The select-hash command accepts any key length and stores it. When a choice is later picked, that key goes into the data kept across plays. So a script can make that kept data grow without bound. Overlong keys should be refused up front with a clear script error. Nothing should be stored in that case.

Right now GxCmdSelHash copies argument 0 straight into m_SelectHash, or an empty string if the argument is absent. SeqRukoMain::SelectChoice later passes that key to SetSelectedMenuFlag. At that point the choice is already made, and a refusal there can only be logged with GxPrintErrorLog. The script command is the place where the problem can be reported to the script author. So I build the key first and ask GxUserDataPerman::RefuseName about it. If it returns a non-empty message, I call call.Error with it and return false, leaving m_SelectHash untouched. Otherwise I move the key in.

RefuseName is static, so this check works even without a perman object. That matters because this command only reaches the user data.

An empty key passes, since its length is zero. A test should check three things. A key at exactly the kGxBoundKeptNameUnits limit is accepted. One unit over is rejected with the length message. After a rejection, the earlier m_SelectHash is still intact.